When a cheque run numbers a cheque in normal mode, the program keeps no record of its own saying that cheque was given a number but is not yet known to be printed. If printing fails or the run stops, nobody can tell which numbered cheques never reached paper. The program should record each newly numbered cheque as pending, in the same transaction that numbers it, and the statement corpus test should show this.

Today `sentenciasCheque` returns two statements in normal mode: the numbering and the print row. In reprint mode it returns just the print row. The corpus test asserts those counts (1 or 2) and runs each statement, expecting one row from each. I want a third statement in normal mode only. It records the cheque, composed as serie-number through `NumeroCheque::compone`, in a pending table keyed by workstation and account, alongside the print row. A reprint gives no new number, so it adds nothing. `generaCheque` can no longer use `sentencias.last()` as the print row. It has to index the print row by mode and then run the pending insert, checking that exactly one row was affected.

The test needs two changes. The expected count becomes 3 in normal mode. After the run's print rows are cleared, a `Pendientes::borra` for that one normal-mode cheque (number `libre + 1` in the test series) should remove exactly one row. That pins down that the insert really wrote its row and that the delete finds it by key, account and composed number. Probably the table creation (`Pendientes::crea`) has to be part of the demo database setup. That still needs a look.